When several programs read a mounted file that is bigger than the cache bound, at the same time and at scattered offsets, a read can come back short. It returns fewer bytes than were asked for, well before the end of the file. This happens because the blocks one reader was waiting on get dropped to make room for another reader's blocks before the first reader has copied them. Programs take a short read as end of file, so they silently see truncated data. Every read should return all the bytes it asked for, the cache should stay within its bound, and a test should guard this.

Today, TContentFetch::Need waits until [aOffset, aEnd) is present. That means the bytes are here, the whole GET has passed them, or a range brings them. Then it returns true and drops the lock. After that, the caller copies the bytes. In YunReadFileAt the caller takes the tree lock and resolves the node first, and TRangeStream::Read copies right after Need. Nothing stops the eviction that keeps the part file under the bound from dropping exactly those blocks in the gap. When that happens, the copy finds a hole and the read ends early. With one reader this rarely bites. With several readers on a file three times the bound, blocks are dropped all the time to make room for the others.

My fix is a scoped hold that Need fills in when it succeeds. It raises a FReading count on the fetch, and its destructor lowers the count and notifies FChanged. Eviction then has to wait while any reader is copying. An RAII object on the caller's stack is simpler than pinning individual block ranges, and it lasts as long as the copy. A plain flag would not work, because several readers hold at once and a counter handles that naturally. Copying under FLock would also be wrong, since it would serialise every reader. The hold is taken only once per Need: if aHold.FFetch is already set, the count is not raised again. When FDone is set nothing is dropped any more, so Need returns FOk without holding. The dropping side probably has to wait on FChanged while FReading is nonzero, and I still need to check that it cannot deadlock against a reader that holds a pool slot.

Both callers change. YunReadFileAt declares the hold before calling Need, so it spans the node lookup and the copy. The WaitFor path simply leaves the hold empty. TRangeStream::Read gets its own hold for the length of the read. The THold type is non-copyable so that a count can never be released twice.

The test writes a 24 MiB file with deterministic content to the server side and mounts it. It then runs three seeded readers, each doing 40 preads of random length up to 1 MiB at random offsets. Every pread must return the full count and the exact bytes, and any failure reports its seed, read index, offset and, when pread returns a negative count, errno. PeakWhile watches the cache directory for the whole run, and its peak must stay at or below kBound. This pins down both halves: whole reads, and the bound is not broken by holding blocks.